A ScriptClient send can block for as long as the controller refuses to read, and meanwhile it holds up disconnect() and everything else. Received batches are capped at a fixed 64 MiB that cannot be changed. An oversized batch is only logged and dropped, so the stream may stay out of step. Sends should give up after a bounded wait, disconnect() should end a send under way, and users should be able to set the batch bound. An over-bound batch should close the connection.

Today the connection lock serialises connect, the probe, disconnect, the sends and every use of the socket. A controller that stops reading therefore leaves the sender stuck inside the lock, and disconnect() and the receive thread wait on it. On the receive side, ScriptBatchDecoder::feed discards a pending_ buffer longer than kMaxBatch with only a Warning. It does this only when no batch end has been found, and the stream carries on after the loss. I will write the package outside the lock, one sender at a time, and give the socket a 10 s send time-out. A timed-out send closes the connection, because a partly written package corrupts the stream. To end a write under way, disconnect(), the probe and the destructor shut the socket down and leave closing it to the writer, so the descriptor cannot be reused while the write is still running. The state for this is writing_, senders_ and write_done_.

I also add setMaxPackageSize through ScriptClient and ConnectorScript, backed by an atomic max_batch_ in the decoder. It refuses 0 with -1 and keeps the old bound. feed returns false when a finished batch, or the unfinished tail, exceeds the bound. The caller then logs an Error and drops the connection with event 1. Tests should check that a batch at exactly the bound is decoded and one byte over it closes the connection, that setting 0 is refused, that a stalled peer fails the send with -1, and that disconnect() during a send returns at once.